Turning a wire message into the host-facing message happens in two places today. One is the node's wire code, with `toHostMessage`. The other is the simulator, with `simhost::asHostMessage`. These two can drift apart, so the node and the simulator could hand plugins messages that differ. There should be one shared conversion that both sides use.

Right now the node's wire-format code defines `toHostMessage`, which copies msgId, senderId into sendUserId, targetId, msgTime and body. It also casts msgType to a uint8_t bodyType and puts properties into extension. Because of this, the wire header pulls in host_records.h just for that one declaration. `NodeHost::pulled` and `NodeHost::received` call that function. The simulator's `Run::missedMessages` instead calls its own `simhost::asHostMessage`. Two converters can drift, and a fixture built from the simulator could then disagree with what a live node delivers to `onNotify`.

I'll move the conversion into a shared `codec` unit exposed through host_message.h. I'll take the node's version out of the wire code and drop the host_records.h include from the wire header. Both NodeHost call sites and `missedMessages` will then call `codec::toHostMessage`. It still needs a look whether `simhost::asHostMessage` becomes unused and can go. I should also check whether anything else relied on host_records.h reaching it through the wire header. A test should check that every field, including the bodyType cast and extension, maps the same way for both node and simulator callers.